When the process ends while exception requests are still waiting their turn, those faults go unrecorded. Only a request whose processing has already begun has its report saved on the way out. Every waiting request's report should still be saved. It should not show anything, pause threads or take a screenshot, because the screen no longer belongs to that fault. A request must not be handled twice: if the way out deals with it first, normal processing must not run it again. Hidden exceptions should stay unreported, as they are today when no handler asks for them.

Today `ProcessException` builds the exception and then constructs `THeldReport` from it alone. Only from that point do the process's ways out save its report. A request that is still queued has no held report, so nothing saves it if the process exits first. Reporter faults are already made silent by `QuietForReporterFault`, which turns off showing, thread suspension and the screenshot. That same quieting is what a waiting request needs at exit, so I'll rename it to `Quiet` and use it in both places.

Each request gets a `WaitTicket` and `WaitSlot` pointing at its entry among the waiting requests, with ticket 0 meaning it has none. I'll pass the request to `THeldReport` so holding the report also claims that entry. If the exit path has already taken the request over, `TakenOver()` is true and `ProcessException` returns at once, leaving the save to whoever took it. The exit path probably calls a new `SaveWithoutShowing`, and that wiring and the claim logic in the waiting-requests code still need a look. I won't replay the whole of `ProcessException` at exit, because that would run handlers, show the box and pause threads when none of that applies any more.

`SaveWithoutShowing` creates the exception, quiets it, and asks no handlers. Since no handler can ask for a hidden exception, a hidden one is dropped. Any other exception gets its fault time noted, completion started if it wants a bug report, and its pending work finished unhandled. I'll also release the exception explicitly, under guard, at the end of `ProcessException`.

Tests should pin down three things. A request still waiting at exit is saved silently. A request claimed by exit is not processed again. Hidden exceptions produce nothing.